Wire and other obstacles placed during the set-up phase have no effect on movement once the battle starts. A squad ordered through set-up wire walks it at open-ground pace. The obstacles should enter the map's ground at the set-up GO so that they slow movement as intended. A battle saved after the GO and loaded back must end up with the same ground.

Today Battle::SetupGo plans the computer sides, seeds the random generator and craters infantry positions. Then it loops over the units and only calls UpdateSpotting on each one. Nothing puts a unit's footprint into the map's ground, so wire placed during set-up never reaches the terrain fine grid, and movement through it runs at open pace. The GO is the point where set-up positions become final, so I stamp each unit's footprint in that same loop, just before its spotting update. Probably only obstacles such as Inanimate actually mark the ground, and the rest do nothing, but that needs a look.

A battle read after its set-up phase presumably stamps obstacles as it loads. That loader path needs checking so a saved-then-loaded battle is not stamped twice. The test should set three wires around a squad with a twin in the open, and press GO. After that the fine grid should hold the stamp. Over the next turn the wired squad should cover only a small fraction of the twin's distance, with a speed ratio near the wire factor of 0.035. Saving after the GO and loading it back should give a fine grid identical to the stamped one.